In the payment and receipt bill windows, pressing "退出" or the close box shuts the window at once, even when the user has typed an amount that was never saved. That bill is silently lost. The window should ask before it throws away an unsaved amount, and still close at once when nothing was typed.

Right now TfrmMoneyEntry relies on QDialog's default reject, so "退出" and the close box both close with no check. To know whether anything was typed, I need a baseline. I'll keep the amount as it stood when the window opened or was last saved in a member, m_savedAmount. openFor presets it to the balance and myNew records whatever Edit2 holds. A window opened from the payables or receivables list with the whole balance preset then closes quietly if the user leaves that amount alone.

I'll override reject() so it covers both exits. It compares the trimmed Edit2 text with the baseline. An empty amount, or one that parses to zero through EntryTotals::number, counts as no bill to lose. Only then does it ask through DiscardQuestion::confirmed, and it closes only if the user agrees. A test should check three cases: a preset amount left unchanged closes silently, a zero amount closes silently, and a changed nonzero amount asks first.